The DXF import code (importing files and bytes, its outcome type, read limits, load summaries and messages) sits in the `platform` namespace, though it is file-exchange logic rather than platform glue. It should live under `exchange`, with every caller, test, fuzzer and benchmark following, and with behaviour unchanged.

The survey-DXF benchmark calls platform::importDxfFile twice. The first call is inside the PeakMemory::measure lambda. The second is the timed call, whose result it holds as a platform::DxfImportOutcome. Since the importer's declarations are moving to the exchange namespace, these references will stop compiling. I could keep `platform` aliases for a transition, but the whole codebase is being updated at once: the canvas's DXFLoad, the OGR comparison test, the frame and budget tests, the test helpers and the fuzzer. Leaving aliases would just keep the old misplacement around. So here I only requalify both names as exchange::importDxfFile and exchange::DxfImportOutcome.

Not everything moves. platform::ShowMessage stays in platform in the canvas code, so this is not a blanket search-and-replace. Nothing in the benchmark's logic changes: the timing pause and resume, the peak-memory measurement and the budget accounting all stay as they are. No new test is needed. The existing DXF tests and the benchmark building and passing under the new names is the check.